Three editor commands in the form editor misbehave. "Linie" wipes out the text of the paragraph the caret is in and puts the rule in its place. It should add the line after that paragraph, keep the paragraph's text, let typing continue below the line, and undo in a single step. "Alles markieren" always selects the whole body, even while a header, footer or table cell is being edited. The "Briefkopf" command should behave like its counterpart in the word processor and use the shared head-insertion path. Without a stored head it should report that and leave the header untouched.

Right now WPTLinie takes the caret's block, selects it from StartOfBlock to EndOfBlock, and calls removeSelectedText. It then inserts an "<hr/>" via insertHtml and opens a new block. Whatever the paragraph held is gone, and undo takes several steps because there is no edit block around the three operations. insertHtml is also a detour: Qt already expresses a rule as the block property BlockTrailingHorizontalRulerWidth.

My plan is to clear any selection, move to the end of the block, and insert two blocks inside one beginEditBlock/endEditBlock pair. The first block carries the ruler property at 100 percent. The second is a plain block where typing continues. Both take the current char format, so the font doesn't jump. I'm not reusing the HTML route because it adds parsing, may bring in formatting I don't control, and doesn't guarantee a single undo step. The editor is a wp::PageView that can edit headers too. Since I work through the cursor that the view hands out, the same code should serve the body and a header. The test should confirm that in both.

"Alles markieren" currently builds a cursor with Cursor(), selects Document and sets it back, which only ever covers the whole document under that cursor. The test I plan expects Ctrl+A to select just the edited part. Inside a cell, repeated presses should widen the selection from the cell, to the table, to the body. PageView's own selectAll probably already handles that logic, since the test drives it through the key. So the menu action should just call wpt1->selectAll() and not repeat the logic. I still need to check that selectAll is that part-aware override and not the base one.

Briefkopf duplicates the loading code: it reads the stored text, loads it, and on failure shows a message. On success it calls setPartFrom for FirstHeader and turns on differentFirstPage. The other file gets WPTBriefkopfBefehl, which performs the same emptiness check and message with the category passed in, then delegates to WPTBriefkopfEinsetzen. I'll pass ZEUGNISKOPF-WPT or BRIEFKOPF-WPT depending on the form category and call Geaendert only when it returns true. That way there is one place deciding how a head is applied, and the message texts stay identical. I'll still check that WPTBriefkopfEinsetzen sets FirstHeader and differentFirstPage the way the old inline code did, or whatever the shared behaviour is meant to be.

For tests I want three checks. After "Linie", the paragraph's text survives, the next typed text lands after the ruler block, and one undo restores the original. Ctrl+A in a header or footer replaces only that part's text, and the cell, table and body steps behave as described. The head command with nothing stored shows "Es ist noch kein eigener Briefkopf gespeichert." and leaves both the existing first-page header and the modified flag unchanged.